A foreground layer element whose `type` names another kind of layer (background, overlay and so on) currently makes the whole load fail with an invalid-layer-type error. Such files should open instead. The layer must still behave as a foreground in the render pipeline, and saving must write back the `type` value the file had, so that opening and saving does not silently alter it.

Today `ForegroundImageLayer::LoadFromXml` reads `type`, passes it to `SetType`, and throws `XmlException(LMerrInvalidLayerType)` unless it equals `LayerTypeForeground`. `WriteToXml` writes `Type()` back. Simply dropping the check would be wrong: the render pipeline trusts `Type()`, so a layer in the foreground list would be drawn as a background or overlay. So I separate the two roles. I keep the first `SetType(type)` call, which probably still does the range check that rejects values outside 0 to 3. Then I force `SetType(LayerTypeForeground)` and remember the file's value in a new member, `m_storedType`, which defaults to the foreground type. `WriteToXml` emits `m_storedType` instead of `Type()`.

The header needs the new member, with a comment pointing at the loader. The test case that expected `<type>0</type>` to fail no longer holds. I replace it with a negative type, which should still be rejected alongside 5. A new loop over types 0, 2 and 3 should check three things for each: the load succeeds, `Type()` is the foreground's, and the written XML contains the original `<type>N</type>`.